Keyboard navigation on docked forms with tab pages misbehaves. Enter, Down and Up can jump to fields on hidden tabs or land on the main menu, when they should cycle only through the fields of the visible tab. If focus does end up on the menu, PgDn, PgUp and Esc should still switch tabs or close the docked sheet. Users who work from the keyboard rely on this.

The new test pins the wanted behaviour. On form acFyaa1, Enter from cb105 should reach cb102 and Up from cb102 should go back to cb105, so the chain wraps within the tab. On acK4, Enter and Down from ed409 should both reach ed401, and Up from ed401 should reach ed409, so the wrap works in both directions. On acFMA, Down from imClear1 should go to the tab bar (qt_tabwidget_tabbar) rather than off the page. Today the move probably follows the whole form's chain, or Qt's own focus chain, which passes through widgets on hidden pages and out to the menu. I should limit the candidates to widgets visible on the current page of the QTabWidget and wrap at both ends. I still need to check where the key handling sits before changing it.

The second half covers the case where focus is on the menu widget mn2im11 anyway. PgDn and PgUp should still reach the docked WorkForm and step PageControl1's current index forward and back by one. Esc should close the sheet once the form is not modified, leaving Docked() null. That probably means a check at the main-window level that forwards these keys to the docked form when the focus widget is not inside it. The test should clear the modified flag before Esc so that no save prompt gets in the way, and it should confirm that focus really is on the menu before the first key press.